The program description used by the tests does not say what its fields mean for a program that has no estimate file or cannot print. A case written against it cannot tell whether an empty `full_estimate_file`, `print_estimate` or `estimate_file_bytes` is allowed or is a mistake. The comments should state that these may be empty, so that tests handle such programs on purpose.

`program_description` describes a program under test. `full_estimate_file` is documented as an estimate file with a value of its own in every field. `print_estimate` is documented as printing through the button of its print window. `estimate_file_bytes` carries no comment at all. Nothing in the struct says what these hold for a program that has no estimate file or that cannot print. A test author would probably assume they are always set and call them without checking. That fails when the program lacks the feature.

I am making this a documentation change only. I add to the two existing comments, and give `estimate_file_bytes` a comment of its own, that the field is empty while the program lacks the feature, instead of adding separate capability flags. An empty `QString` and an empty `std::function` already carry that meaning, and a flag could drift out of step with the field. The cases that use these fields still need a look so that they check for emptiness and skip rather than call an empty function. A test should pin down that a program without an estimate file or printing gives empty values there and that such cases skip cleanly.